Two benchmarks, the plans one and the history one, each carry their own copy of the setup that writes the worst-case settings file into a temporary folder, loads a session and cleans up afterwards. The copies have already drifted apart. I want that setup kept in one place so the benchmarks stay consistent and stay easy to maintain.

Today the plans benchmark defines a WorstCase struct that creates a temp directory with mkdtemp from a "plansbench.XXXXXX" pattern. It writes worstCaseSettingsText() to Setting.ini there, builds a SettingsFile and a Session, and calls load(). In its destructor it resets the session before the file, then removes the directory. The history benchmark has nearly the same struct with a "historybench" prefix. The other differences are that it rebuilds the path each time instead of storing it and adds a history() helper. I plan to move this into a shared bench::WorstCaseSession in gen/worst_case_session.h. It will take the prefix as its argument so each benchmark keeps its own folder name.

I use inheritance rather than a plain member so that existing uses keep working. Code like the history helper reads dir directly, and anything else that touches session, file or path needs the same names on the base. I still need to check whether the plans file uses path. The shared destructor has to keep the same order: session, then file, then remove the directory. A useful test is to construct one, check that Setting.ini exists and the session loaded, then destroy it and check that the folder is gone.